Updating always downloads the full package, even when the update record offers a smaller delta from the installed version. The updater should install from that delta when one is offered. If there is no delta, or applying it fails, it should still install from the full package as it does today.

Today DownloadAndInstall creates a CStagingFolder, and in the same condition it creates the staging folder and calls DownloadPackage. After that it carries on with the staged version name and AllowedUpdaterEntry. Every update pays for the whole package. I want to try a delta first. To do that, the staging folder has to exist before anything is downloaded, so I split the staging.Create(folder) check into its own early return. Then I call InstallFromDelta with the version, folder, staging path and program. If it succeeds, I return true. If it fails, I fall through to the unchanged package path.

For this to work, InstallFromDelta has to leave nothing in staging except at most a partial delta download. Otherwise the package download would run into leftover files. It also has to return false when the record offers no delta. I need to declare OfferedDelta, DownloadDelta, InstallFromDelta and CheckDelta, and add m_deltaPins and m_strInstalledVersion, which probably get filled where the record is accepted. Tests should pin down three cases. With no delta offered, the package is used. With a delta that applies cleanly, no package is downloaded. With a delta that fails its pin or fails to apply, the package install still succeeds.